In the streaming line reader, the rule for a listed member that holds the wrong kind of JSON value is written out by hand in four places: the string members, the integer members, a choice's "delta", and the top-level "choices". The rule is that null clears the slot, any other wrong kind marks it failed with a type-mismatch message, and the value is still skipped. Keeping four copies in sync is error-prone. I want a single place that defines this behaviour, with no change to what gets cleared, failed, skipped or reported.

Right now every member reader in LineReader ends with the same fallback once it sees that the next value is not what it expected. It declares a Kind, calls skipValue and returns false if that fails. On Kind::Null it calls clear() on the slot. Otherwise it calls fail() with typeMismatch(member, expected, kind) and returns true. readStringMember does this with "a string", readIntegerMember with "a number", the "delta" branch inside the choice reader with "an object", and readChoices with "an array" and the bare name "choices". The only differences between the copies are the slot type, the member name passed to typeMismatch, and the expected-kind wording.

I'll pull this fallback into one private member template that takes a Slot<T>&, the member name as a std::string, and the expected description. Each call site then becomes a single return. The template parameter is needed because the slots are Slot<std::string>, Slot<std::int64_t>, Slot<Delta> and Slot<std::vector<Choice>>, and they all expose clear() and fail(). It has to be a member function because it uses skipValue and the cursor. I'm not folding the kind check in as well, the one that looks at *p_ for '"', '{', '[' or a number. Each caller checks that differently, and readIntegerMember also does its own handling once it has a number, so only the tail is truly shared.

A few details need to stay exactly as they are. The mismatch message must still use path.to(key) for nested members and the plain "choices" name at the top level, which is why the helper takes the already-built name. Returning false when skipValue fails still has to propagate up unchanged. The expected strings must match the current ones character for character. Existing tests should pin this down: null clears the slot for each of the four members, a wrong kind fails it with the same message text, parsing carries on after the skipped value, and a malformed skipped value still aborts the read.